When the FUSE request loop runs on a machine or container limited to one processor, its readers still spin on the device while waiting for a request. With one processor, the client that would send that request cannot run during the spin, so the spin only wastes time. On one processor, readers should go straight to waiting.

Today the constructor of RequestLoop sets spinNs_ to kSpinStart, and adaptSpin then grows or shrinks the spin from the measured wait. Spinning only pays off if the request arrives while the reader spins, and that needs another processor for the client to run on. When the process is limited to one processor, through a cpuset or pinning, the spin just takes the client's time slice. I will work out once in the constructor whether to spin, store it in spins_, start spinNs_ at zero when it is false, and have adaptSpin return early so a later wait cannot grow it. Adapting alone would not do this, because it would have to measure its way down from kSpinStart first.

The proxy already has usableProcessors(), which reads sched_getaffinity and falls back to hardware_concurrency, never below 1. I am moving it into base/limits so both places share it, and updating the class comment. A test should check that with affinity pinned to one CPU, spinNs_ stays zero after adaptSpin runs with short waits.